With quick forms on, a condition on a record's field, such as testing a[i][k] or e[k] against a local, a number or a global and then jumping, or two such tests joined by || or &&, runs instruction by instruction. The general fused conditions are passed over there because they cost more than the quick handlers. Field tests are common in content scripts, so they pay several dispatches each time. I want them to run as one fused step, with exactly the same results, logs and cycle cut points as before, with quick forms both on and off.

Today, when an entry also has a quick form, FastBeatsQuick lets through only the fused forms shaped to locals, constants and a global bound, plus returns and calls. The general compare-and-jump forms (FAST_CMPJ_E..LE) and the joined conditions (FAST_COND2_E..LE) reach their operands through segments. On the content rows of bench/vm that costs more than the quick handlers they replace, so they are dropped. A test on a field, Mov t, a[i][k] / Rx t, b / JE t, c, L, therefore goes back to three quick dispatches. A COND2 goes back to seven.

I don't want to widen FastBeatsQuick to the general forms, because their segment walk is exactly what is slow. I'll add two shaped forms, FAST_CMPJ_Q and FAST_COND2_Q. They reach operands the way quick forms do, from the frame pointer. The first operand is a local or an element of a local array, or of the record a by-reference parameter names, at a local or constant index. The second is a local, a number or a global. The relation goes into sCode::FastRel as a mask of orders (less, equal, greater, unordered), so one handler serves all six relations. NaN only satisfies NE through the unordered bit. Anything the handler cannot decide, such as text or non-numbers, goes to FastGeneral.

A shaping pass picks these out. It takes the entry's general form, checks each operand's shape and collects the locals it names. It also computes how far into the frame they reach, so the handler can check bounds once. A COND2 reads all its operands before writing t and u. Any operand naming t or u must therefore keep the general form, because the later relations would read values written by the same form. The element lookup now appears in two lambdas in RunLoop. I'll move it into a shared ElementAt so the new handlers use it too. An out-of-range index and a record that is not an array must both give null, and an element is never followed further.

The edge cases the test has to hit are these. Fields are integers, floats, a NaN made by CVT, and text. Indices are in range and out of range. The record is an array, or an integer, when Cond is reached through a[1] holding 4. Seconds are a local, a number, a global, or t itself. Both jump senses and both joins are covered. The test also counts forms, 25 CMPJ_Q, 18 COND2_Q and 12 kept general, so a shape that quietly falls back fails. It then compares the fused and instruction-by-instruction runs, and does the same with quick forms off.

Quick forms now change which fused forms are taken, so SameCuts must check every cycle limit with quick forms both on and off. At each limit, the fused calls must cut where the form-by-form calls cut. For Single, they must also cut where the instructions one by one cut.

SameCuts currently just returns once nothing is cut. Instead, the uncut run should also match a plain instruction-by-instruction run with no limit. The "still cut after 1000 cycles" failure then has to be raised for each quick setting on its own. Finally, the returns test description should say that F is entered both from the host, where _RetVal is not yet a number and the return form runs alone, and from a script.